When a figure's coordinates lie far outside the device, the canvas still does work in proportion to the figure's whole length. A parallel-coordinates plot with one value far above its dimension's bounds sends lines millions of pixels off the plot, and a repaint crawls. Thin lines walk every pixel even though almost none can show. Polygons scan every row between their extreme vertices. Wide strokes hand huge coordinates to Qt. Drawing should cost what the visible part costs, and it should put exactly the same pixels on screen as the same figure cut near the edge would.

Today, thin lines in LineTo, Polyline and the thin outline of Polygon go through WalkLinePixels from end to end. Every pixel is handed to a span collector, and nothing checks whether it could land on the device. PolylineIntoImage does the same on its slow path and only throws pixels away afterwards with clip.contains. The Polygon fill loops y from the lowest to the highest vertex and takes crossings at any x. StrokeWide puts every point into a QPolygonF and strokes it with a round-capped QPen. With a vertex tens of millions of pixels away, each of these costs time in proportion to the full length, or hands Qt coordinates it handles badly.

I first need a bound on what can show. DeviceRect gives the device size, but a picture without a frame probably reports an empty rectangle. For that case I fall back to a huge square of side 2·kFarPixels, which still ends far beyond any screen or page. The current clip's bounding rect is intersected in. A new DrawableRect method returns that rectangle, and its declaration belongs in the header.

For thin lines, the pixels must match the existing walk exactly. Clipping the endpoints and walking from the new ends would round differently and move pixels. So the header gets WalkLinePixelsIn. It computes the first and last Bresenham steps that can fall inside the clip in closed form, rebuilds the error term at the first step, and walks only the steps in between. Products of coordinate differences overflow 64 bits, so it uses a 128-bit type. The three thin callers switch to it, and PolylineIntoImage can drop its per-pixel contains test. The fast WalkLineInto path is unchanged.

The Polygon fill keeps its crossing computation. The row range is clamped to the drawable rows, and each crossing is clamped to one pixel beyond the drawable's left and right edges before rounding. A span that runs off-device therefore still covers every visible column, and the rows outside are never visited. Crossings are still computed from the original vertices, so the pixels inside stay the same.

For wide strokes I cannot reuse the pixel walk, because Qt does the stroking. I cut the polyline to a box that is the drawable rect widened by the pen width plus two pixels, using Liang-Barsky per segment. An endpoint inside the box stays bit-identical; a cut point is clamped into the box so rounding cannot push it out. Dropping the pieces outside would split one figure into several and change the joins. So where the path leaves the box and comes back, I route along the box's edge clockwise, adding the corners in between. That detour lies outside the drawable area by more than the pen's half width, so nothing of it shows, and closed polygons still close. Which side a point is on is decided by its nearest edge, which handles corners and clamped points. If fewer than two points are left, nothing is drawn. When all points are already inside the box, the polygon stays untouched.

The tests should compare a far-off drawing with the same line drawn only a few steps past the image. They should cover thin and wide pens, shallow, steep, horizontal and vertical lines, lines running off both ways, exclusive-or mode, where a double-drawn pixel would show, and a picture target. The far result must equal the near one pixel for pixel. A polyline through a far vertex, and a polygon reaching far off, should also be checked. A benchmark repainting a parallel-coordinates plot with a value of 1e8 against bounds 0 to 10 should stay under 5 ms.